A write-ahead log batch that is torn by a power cut can come back in part. If the cut lands partway through a batch of several entries, the reopened log may replay only the first few of them. A multi-document write would then be half applied after a restart. A batch should replay whole or not at all. The power-cut test for the log also needs to check this. Today it accepts any replayed prefix that holds the acknowledged entries, even one that ends in the middle of a batch.

The power-cut test for the log writes batches with and without their own flush, group flushes, and a checkpoint. For each checkpoint epoch it records every entry written (`epochs`) and how many of them were acknowledged (`acked`). After each simulated cut, `prefix_of` accepts the replay under three conditions: it holds at least the acknowledged count, it is no longer than what was written, and it matches the start of that epoch's entries. So the test would pass a replay that stops partway through a batch. That is the very outcome the log now has to rule out, since a batch must be atomic across a cut.

The log side is handled elsewhere. In a version 2 log, every frame of a batch except the last carries a batch flag. The scan and the end-finding logic count a batch only once its closing frame is read. What this test needs is a way to know where the batch boundaries fall. Comparing entry contents would not tell me that, because two batches can hold equal entries. The simplest record is the set of entry counts at which a batch ended. I keep one such set per epoch in `ends`, next to `epochs` and `acked`.

The set starts as {0} in both `write` and at the checkpoint, because an empty replay ends on a whole batch. I insert the running size right after the batch's entries are added to the epoch. That happens before `append_entries_locked` is called, which matters: a batch in flight at the cut may still reach the disk whole even though its append reports failure. The condition `got.size() <= w.size()` then becomes `ends[epoch].contains(got.size())`. Every recorded end is at most the epoch's size, so the old bound still holds and the check only gets stricter. The acked bound stays as it is. Acknowledged counts are always batch ends too, so they fit the new check.

The fallback to the epoch before an unacknowledged checkpoint uses that epoch's own `ends`. That is right, because a lost checkpoint leaves the earlier log in place. Batches of one entry add every count as an end, so they put no new limit on the replay. That is why the workload has to include batches of several entries. The entry larger than the first zero tail still pushes the log into growth, which is where tearing is most likely.

I rename the test and reword its comment and failure message to say "a prefix of whole batches". The collection-level power-cut test gets a matching check elsewhere: a write in flight either takes effect on all of its documents or on none of them.